When a process forks while another thread is inside a call to the sparse LDLᵀ solver, for example under Python multiprocessing's fork start method, the child deadlocks on its first solver call. It inherits the process-wide lock still held by a thread that does not exist in the child. A forked child should be able to factorise and solve normally, and the parent should carry on unaffected. Workers forked from a busy multithreaded parent must not hang.

Right now library_lock() returns a function-local static std::mutex that serialises every call into the MUMPS library, because that library keeps module-level state for whichever call is in progress. fork() copies only the calling thread. If some other thread holds the mutex at that moment, the child's copy stays locked forever and its first call blocks. The obvious fix is to give the child a fresh lock, but that alone is not enough. The child also inherits the library's module variables from the interrupted call, still allocated, and its own factorisation then fails to allocate them and reports running out of memory. So the child has to start with the library between calls.

I'll register pthread_atfork handlers. The prepare handler takes the lock, so fork waits until the call in progress ends, which is at most one factorisation. The parent handler releases it. The child handler constructs a new mutex in place, since the child's only thread holds the inherited one. To be able to re-create the mutex, I'll keep it in aligned raw storage behind a pointer, set up once together with the registration inside library_lock(). A test should fork while another thread is factorising, then check that the child completes its own factorisation and the parent's calls keep working.